Several source files still put a short `if` condition and its statement on one line, and they wrap long statements in inconsistent ways. That no longer matches the house formatting style. Bring them in line so every conditional body sits on its own line and wrapping is uniform. Diffs then stay clean and readable, and behaviour does not change.

In `Startup::chooseInitialRoute`, two guards put the condition and the body on one line. One is the empty `rows` check that returns "/welcome". The other is the "Toko Baru" comparison that returns "/welcome". The same one-line pattern shows up in `DatabaseHelper`, `SessionManager`, the settings helpers and the test environment, mostly as one-line `if` bodies and one-line function bodies. So this is a repo-wide formatting pass, not a local fix. I only move the bodies onto their own indented lines and rewrap long statements. I keep the existing single-statement style without braces. Adding braces or changing the logic would turn a pure formatting change into something reviewers have to reason about.

Nothing semantic should move. The route choices stay the same: "/welcome", "/kasir" and "/login". So do the non-text `nama_toko` check and the `DatabaseError` catch. The existing `TestStartup::initialRoute` rows already cover empty settings, case differences, trailing blanks, NULL, non-text names and a dropped table. They are themselves only reflowed, and they should still pass unchanged. That is the evidence that formatting alone changed.